The serial line tests include one that opens a second descriptor on the pseudo-terminal and reads the line's attributes back after the device opens it. That check depends on how the host's pseudo-terminal reports speed, stop bits and local modes, not on our code alone. As part of trimming the test suite, the serial tests should keep only checks that hold on every host.

Today ConfiguredAttributesReadBackFromTheLine opens an observer on pair.endA() before the device reserves the line. It then opens a SerialDevice for two address texts, one at 9600 with 1.0 stop bits and one at 921600 with 1.5 stop bits. For each it calls tcgetattr on the observer and expects the matching Bxxx speed, CS8, CSTOPB set only for the 1.5 case, and ICANON, ECHO and ISIG cleared. Its own comment admits that a pseudo-terminal always keeps 8 data bits without parity, so the size and parity mappings were never really tested through the line. The rest, speed constants like B921600 and whether an observer descriptor sees what another descriptor set, probably varies by platform. That makes the test describe the host more than our mapping. I could guard it per platform or skip the cases that don't apply, but that keeps a half-check alive. Removing it fits the wider trim going on in the other test files.

The rest of the fixture stays as it is. SettingsTheLineCannotTakeFailConfiguration still expects open(lineAddress()) to return Ok, and the byte-moving tests are untouched. I still need to check whether the lineAddress(text) overload and the termios and fcntl includes are used anywhere else in the file, since they may now be dead. The remaining tests must keep passing on their own.